A client that reads a large answer slowly, but never stops completely, can keep its session busy for as long as it likes. While that answer goes out, the server does not apply the idle or total transaction limits. An open transaction therefore keeps its set's write lock, and tills on that set cannot post. Nothing limits how long one answer may take to send, either. I want both transaction limits enforced while an answer is being written, with the client told why at its next request. I also want a per-answer time limit, set as `AnswerSeconds` under `[Limits]`, after which the connection is closed.

Today an answer goes out through `writeFrame` on the raw descriptor. It uses `sendmsg` with `MSG_DONTWAIT`, and whenever the socket's buffer is full it polls for up to `kWriteWaitMs`, which is 30000 ms. Each wait stands alone. A client that takes a few kilobytes every so often is never given up, because only a client that takes nothing for 30 s is dropped. The session's thread stays inside that loop the whole time. `endOverdueTransaction` runs only between requests, so a transaction opened before the long read survives for as long as the reader lasts, and the set's write lock goes with it. Shortening the stall timeout would not help: a slow reader never stalls.

So the writing has to know about deadlines. I am moving frame writing into a writer of its own that watches three things. The first is the stall limit, still 30 s, now `kStalledLimit`. The second is a per-answer deadline from the new `answerLimit` setting, read from `AnswerSeconds` with a default of 300 s. The third is the session's transaction deadline. I am adding `Session::transactionDeadline`, which returns the earlier of begin plus `transactionLimit` and last work plus `idleTransactionLimit`, or the far future when no transaction is open. It takes no lock, so the connection's thread can ask for it while the answer goes out. When that deadline passes during writing, I call `endOverdueTransaction` from there. That rolls back and ends the session, and its doc comment changes to allow it while an answer goes out, never while a request runs.

The transaction cases and the answer case end differently, on purpose. When a transaction limit fires, the rollback frees the set, but the answer already being written is still whole and useful. It keeps going, and the reason waits for the client's next request. When the answer limit fires, the connection is given up, and `dropUnsent` resets it so the system does not keep sending the rest after the connection is gone. The comment on `clientThatStopsReadingIsGivenUp` needs rewording for the new order: the idle rollback comes first, and the 30 s give-up later.

The new test, `slowReadersAreHeldToTheLimits`, is data-driven with three rows: idle transaction, whole transaction, and the answer. Each row sets its own limit to 3 s and the others high, with 3600 for the three limits under test, `StatementSeconds` at 600 and `AnswerMegabytes` at 64. A till fills a table with 12 rows of a million bytes each. For the transaction rows the clerk holds the write lock. For the answer row it just logs on and uses SetA. The clerk opens `select x from big` with a 16 KB read buffer and reads at most 16 KB every 200 ms or so. In between, the till tries an insert and a delete on `t`, catching `DataError` while the set is still held.

For the transaction rows, the test checks that the till posts before the clerk has read all 12 MB. The rest of the answer must then arrive whole, with 12 rows, and the clerk's next request must fail with the matching rollback reason. For the answer row, the connection must be closed before the full answer has been read. The loop is capped at 120 s, against the roughly two and a half minutes a full read would take, so a broken limit fails the test instead of letting it pass.

A few edge cases need care. Each insert is followed by its delete, so whether the till posted or not, `t` should sum to 7 at the end; a transaction case that never posts trips its own check, while the answer case, where posting stays false, keeps going until the connection drops. The read counter must stay under 12,000,000 in every row. The message column holds the exact reasons the server gives, and I still need to check them against the strings `endOverdueTransaction` produces.